When the main window is widened, the command buttons under the remote list (View, Rename, Backup Selected, Backup All) do not stretch with the list they act on. The local controls (Copy, Move, Browse, the last-transfer group) do not follow the tree's edges either. The result is gaps and misalignment in a large window. Each row of buttons and the group should span exactly the list or tree it belongs to, at any width.

Right now the anchor layout applies each control's horizontal code against the dialog's width. A button row under a growing list can therefore be pinned to the dialog's left or right, or stretched relative to the whole dialog, but it cannot follow the list's own edges. In the resize test the delete button only moved down and kept its original size. I want SetAnchor to take an optional horizontal reference, which is another anchored control. Reposition would then first place everything as it does now, and afterwards redo the horizontal axis of the referencing controls. It would use the same code, fed with the reference's initial and new left and width in place of the dialog's. Reusing AnchorAxis keeps the rules identical. A reference that is missing or unregistered has to be skipped.

The main window test should stop demanding that the delete button keep its full size, and check only its height, since the buttons can widen now. It should pin View and Backup Selected to the list's x, Rename and Backup All to the list's right edge, and Copy to the tree's x. Move, Browse and groupLastTransfer should end at the tree's right edge. The new behaviour also needs a layout-level test that resizes through several widths, including odd ones. It should check that the buttons keep to the list's edges and never overlap.